A masked edit should keep its text exactly as long as its mask whatever the user does. That includes typing any character, moving with arrow, Home and End keys, deleting, pressing Escape, setting a selection, and cutting or pasting clipboard text. Its selection should also stay inside that text. Today, changing the mask can leave state behind that later lets the text drift from the new mask's length. That breaks the mask for everything that reads it.

When `TCustomMaskEdit::SetEditMask` switches masks, it stores the new mask and rebuilds the visible text with `mask_.EditTextFrom(value)`. It does not touch `oldValue_`, so that field still holds the edit buffer from the previous mask. That saved value is probably what Escape and similar restore paths put back; I still need to confirm where it is read. If so, pressing Escape after a mask change can restore text built for a different mask, and its character count no longer matches `Mask().Length()`. The fix belongs in `SetEditMask` itself: once the text is rebuilt, `oldValue_` should take the new `EditBuffer()`. Clamping or re-masking inside the Escape handler would hide the symptom at one reader and leave the saved value wrong for any other reader.

A single scripted test would only cover the sequence I already suspect. I want a seeded `std::mt19937` fuzz test instead. It runs several masks with different literals, case conversion, blank characters and the save-literals flag. For each mask it mixes `WM_CHAR` values up to 0x3000, navigation keys, Delete and Escape, and `EM_SETSEL` positions past the end. It also pastes or cuts clipboard text that includes a multibyte character. After every step the test asserts that `CharLength(EditText())` equals the mask length and that `SelStart() + SelLength()` does not exceed it.